The note editor widget sits in the calendar module, so code outside the calendar has to depend on calendar to use it. Appearance code, for example, reaches into the notes page only to style the note and hint boxes. It should be a shared core widget so other modules can use it without that dependency.

Today NoteBox is declared in the calendar namespace and header. frmCalendario, DayKeeper, NotePage, NoteToolCommands and the tests all refer to it as calendar::NoteBox or, inside calendar, plain NoteBox. AppearanceCommands in i18n includes calendar's monthgrid, notebox and notepage headers just to fetch the note and hint boxes through parts_.notes. That ties i18n to calendar for what is really a generic text box. I am moving the widget into core and renaming the references to core::NoteBox. Every forward declaration needs its own varen::core block, because the calendar block can no longer declare it. Appearance then receives the two boxes directly as plain QPlainTextEdit pointers, instead of the whole NotePage, which frmCalendario now passes in.

In this shell file the only work is the include and the two local pointer types, in menuState and updateStatusBar. Behaviour should stay identical. The existing keeper and main-window fixtures, switched over to core::NoteBox, should still open days, show the caret line and apply fonts and colours as before. Other places that include the old header probably still need a search.